When a preset arrives from the device, tweeter outputs whose crossover sits below the audio band (or has its high-pass switched off) are clamped into range in the program's copy only. The view then shows the corrected crossover while the device keeps running the old one, which can send low frequencies into a tweeter. The device should get exactly what the view shows, and full-range outputs should be left alone.

Today FixTweeterCrossover walks the outputs and skips any whose MapPosition is not among kHighPositions. For the tweeter outputs it raises the high-pass to MIN_XOVER_HZ when it is below that, raises the low-pass too if that is below, and turns an off high-pass slope into SLOPE_12DB. It returns nothing, so OnPresetReceived loads the clamped image into the view and has no idea which outputs differ from the device. I want the clamp to report which crossovers it actually changed, so the caller can send just those back. To do that I copy the ITEM_SIZE crossover bytes before clamping, memcmp them afterwards, and set bit k when they differ. Doing a before/after comparison is simpler and more reliable than tracking each branch, and it also covers the case where the clamp writes a value that was already there. The image overload returns the mask too, and the no-argument form passes it on. The header comment should say what the bits mean.

In OnPresetReceived I keep the mask, load the view as before, then pass it to m_sends.SendOutputCrossovers so only the changed outputs are written. The existing clamp test should check that the return value is 1 << kOutput exactly when something changed, and 0 otherwise. An end-to-end test should show that the tweeter's crossover reaches the simulated device in range while the full-range output keeps its original bytes on both sides.